The axial flank chamfer path code is tied to the workbook layout in several ways. Row and column numbers on the chamfer input sheet, the tip-diameter cell on the gear sheet and the "done" row on the program sheet are all hard-coded. The side is passed around as "L"/"R" text, and the axis mode is compared as a raw string. Moving a cell means hunting through every path module, and a misspelt side or mode is only caught at run time. I want this module to get those layout positions, sides and modes from the shared definitions. Behaviour, messages and error codes must stay the same.

This module currently identifies the flank side with a string_view compared against "L" and "R" in several places. Those places are blockOf, doneRowOf, calcAxisAppFlank's column choice (3 or 5) and toMachineAxes' reversal or negation branch. readAxisAppInput reads rows 16, 17 and 19–24 by number. readGearData reads C13 of wsHobGeneration, adds 1.0 and passes the result through core::checked. markDone and clearDoneMark hand a bare row (6, 8, or 0 for anything else) to axis_app's done-cell helpers. The axis mode is kept as text. The tilt check compares it to "C-Y-(X)", and a separate isKnownAxisMode call catches text that names no mode.

The sibling modules are moving to the same layout vocabulary: the root path, the diameter-direction path and the axis_app helpers. axis_app has already traded readCellText for readAxisMode and dropped readNumber. So this file has to follow, or it will stop compiling. I'll take the columns and rows from layout::chamfer_z. I'll read the outside diameter through layout::hob_generation::readOutsideDiameter, passing the 1 mm margin as a named constant rather than burying it in the call. Done marks will go through layout::make_program with DoneMark::AxialLeftFlank or AxialRightFlank. I could keep a local table of row numbers here, but that would just re-create the scattering the shared layout exists to remove.

For the side I'll take std::optional<Side> rather than plain Side. The old string parameter could carry anything, and the callers still need to express "no valid side". blockOf and calcAxisAppFlank must still raise kErrInvalidCall for that case, and toMachineAxes keeps its zero-filled result for it. doneMarkOf returns nullopt where doneRowOf returned 0. I still need to check what make_program::markDone and clearDone do with nullopt, so that a missing side is handled at least as harmlessly as row 0 was.

The axis mode becomes std::optional<layout::AxisMode>. The tilt check compares against AxisMode::CYX, and the unknown-mode check becomes a simple test for an empty optional. The order of checks matters. With a nonzero tilt, an unparseable mode still fails the tilt test first and shows kMsgTiltNeedsCYX, just as unknown text did before. Without tilt, it falls through to kMsgUnknownAxisMode. I need to confirm that parseAxisMode accepts exactly the texts isKnownAxisMode accepted, and that "C-Y-(X)" maps to CYX. Otherwise a workbook that worked before will be refused.

Beyond this file, several things change with it. The state struct's axisMode field has to change type, and axis_app::machineAxes has to take the optional mode. The header declarations for calc, clear, write, markDone and clearDoneMark need the new parameter type. Every caller that passed "L" or "R" now has to pass Side::Left or Side::Right. I also need to check that readOutsideDiameter keeps the core::checked overflow behaviour the inline code had. The new layout headers have to define the row constants with the same values as the old literals.

Tests should pin down the following. A left and a right run read the same cells as before and produce identical machine coordinates, including left-side reversal and right-side negation. The outside diameter equals the tip cell plus 1. Each side writes and clears its own done mark. A missing side raises the invalid-call error in blockOf and calc. A nonzero tilt with a non-CYX or unparseable mode gives the tilt message. An unrecognised mode without tilt gives the unknown-mode message and sets the abort flag to -1.